When a run is stopped after it has renamed some files, each renamed file should get its old name back. Today the giving back works by name alone. If another program has put a different file at the new name in the meantime, that other file is linked or renamed onto the old name. The user's old name then holds something that was never theirs.

Only the very file the run renamed should get its old name back. When it can't, because it has changed or the old name is taken, the caller should be able to tell. Tests also need a way to make renames fail on demand.

Today `RenameWay::stop` walks the renamed files. For each one it calls `linkNoReplace(directory_, fresh, directory_, old)`, and on any error other than EEXIST it falls back to `renameNoReplace` by name. Nothing checks that the entry at `fresh` is still the file the run renamed. The run does know that file's identity through `identity(i)`, but that identity is only used to fill in `made.stamp`. Between the rename and the stop, another program may have replaced the entry at `fresh`, and `stop` would then hand that replacement the user's old name.

I want two helpers in this file, `linkBack` and `renameBack`. Each takes the directory, the entry `from`, the expected `FileIdentity` and the target `to`. Both first open `from` with `O_PATH | O_NOFOLLOW` and fstat the descriptor. If the open fails or the identity differs, they fail with `FileError::ChangedSince`. That is why this file needs to include FileError.h.

For the link, checking and then linking by name would leave a gap in which the name can change. So I link through the descriptor that was looked at, using `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That links the inode itself, whatever bears the name by then. Where /proc isn't mounted, that linkat fails with ENOENT and `access("/proc/self/fd")` fails too. Only in that case do I fall back to `linkat` by name, right after the look. Any other error is returned as it is.

`renameBack` can't rename through a descriptor. It checks the identity and then calls the existing directory-based `renameNoReplace`. It has no fallback, and the header should say so. I considered putting the identity check inside `RenameWay::stop` itself. Keeping it here lets the descriptor from the look carry through to the link, which a check in the caller couldn't do.

The fault hook has to cover these paths. `linkBack` honours `hardLinks()`, returning `operation_not_permitted`, and then `beforeLink`. Both `renameNoReplace` overloads gain a `beforeRename` call so tests can inject a rename failure. In the path-based overload it runs before the `renameNoReplace()` capability check. In the directory-based overload it runs after the invalid_argument refusal. The paths come from `pathOf` so the hook sees full paths.

On the caller's side, `stop` now returns a `Left` summary. A clean `linkBack` moves on to the next file. A `linkBack` error that is neither EEXIST nor ChangedSince, followed by a successful `renameBack`, counts toward `oldNameOnly`. Every other outcome goes into `newNameOnly`.

Tests should pin down several cases. A file replaced at its new name before stop is neither linked nor renamed, and it is reported under the new name only. An old name that is already taken gives EEXIST and stays untouched. When links are refused, the rename path runs and counts the file as old-name-only. A `beforeRename` hook error is returned by both overloads. If the environment allows, the linking should also be exercised without /proc, to hit the by-name fallback.